The team book boards on the table are drawn at one fixed size. Their width, minimum height, caption and heading fonts, book pictures, and round and game winner pictures are all laid out in fixed pixels. When the table is enlarged, the score panel is meant to grow with it, but the boards stay small and out of proportion. Each board should scale with the table's zoom: geometry, fonts and outline thickness grow together. On high-density screens the book and winner pictures should come from sharper, doubled artwork rather than being blown up from the normal images.

Each board currently sets its size once in the constructor, with setFixedWidth(kWidth) and setMinimumHeight(kMinHeight). The caption and the "Working"/"Completed" headings get absolute geometry and a font from a local pixelFont helper. The rwinner_ and winner_ pictures are placed with literal coordinates and given their shipped picture right there. In sync(), every book widget is placed at book.left/top/width/height. Its picture is recomposed by composeBook only when the layer list changes or the widget has no picture yet. Nothing here knows about a scale factor, so no later change to the table can reach the board.

The score panel is getting a TableZoom plus a ZoomedChildren collection. That collection records each child's logical rectangle and font size and reapplies them at the current zoom. I'll use the same mechanism here so both panels behave alike. In practice the board holds a zoom_ and a fixed_ collection. The caption, the two headings (heading() now takes the collection) and both winner pictures are registered with their logical rectangles instead of being positioned directly. The local pixelFont goes away, since the collection handles fonts. A public setZoom returns early when the zoom hasn't changed; otherwise it stores the zoom, runs applyZoom, then sync, then update. applyZoom also runs once in the constructor. It sets the board's width and minimum height through zoom_.px, applies the fixed children, and picks the winner pictures for the detail that zoom_.detail(this) reports. The team check collapses into a ternary.

Book widgets aren't permanent children. They're created and retired by slot as the table state changes, so registering them once doesn't fit. For those, sync places each widget through zoom_.rect and leaves the logical book coordinates alone.

composeBook gains a detail argument, defaulting to Normal so other callers keep compiling. For Double it allocates an image at twice the width and height, sets a device pixel ratio of 2, and fetches each layer at that detail. The layer x/y offsets stay in logical pixels and the painter scales them through the device pixel ratio. This only works because the catalogue now ships doubled book faces, blanks and big cards.

The cache needs a second key. A book's picture must be rebuilt when the detail changes even though the layers haven't, so Book records the detail it was drawn at. A small showBook helper skips the work only when layers, detail and a non-null picture all match. Both the working and completed loops share it, and the completed loop passes {book.face} as its single layer.

The outline pen in paintEvent becomes zoom_.factor() * 2 so the border thickens with everything else. The corner radius stays at 8, which I'll leave for now. The header also needs the pictures and table_zoom includes.

A test should check several things. Once setZoom runs at a larger factor, the board's width should equal zoom.px(kWidth), and a book widget's geometry should match zoom.rect of its logical rectangle. composeBook with Double should return an image of twice the logical size with device pixel ratio 2, and with the default it should still match the logical size. Calling setZoom with an equal zoom should do nothing. Switching only the detail should recompose a book's picture even though its layers are unchanged.